Text committed by the desktop's Chinese input method goes straight into the focused text box. The program never sees it as key presses, so the form's and the controls' KeyPress handlers are skipped. As a result, the keyboard drill cannot judge a character typed with the input method. The usage drill cannot hold back or redirect what the learner types during its applause pause. Each committed character should arrive as one key press, just as a character typed on the keyboard does, so that the program's own handling applies to it. Enter and other keys the input method does not take should still come as plain keys.

Today, input-method text is inserted at the caret of the focused text box as one event of the program. The tests pin this down: after two commits the box reads 欲語還休 and `form->pressed` stays empty, with the message "committed text is no key press". A key event whose text is a Chinese character is treated the same way, and so is a composition followed by a commit. The result is that nothing the input method produces passes through KeyPress. Any program logic attached to key presses is bypassed, which is why the drills cannot judge or intercept input-method characters.

I want each committed character to become one key press on the form, with the form made the active one first. The key press runs the form's and the control's KeyPress handlers first, and then reaches the focused text box, the same path a typed character takes. Putting a hook on the text-box change would not work, because it would still skip KeyPress and could not let a handler swallow or redirect the character. Control characters in the commit are still dropped. Enter keeps coming as an ordinary key event, and the enabled/editable check in `takesInputMethodText` stays as it is.

The key code of a character is its Big5 code read as a signed 16-bit number, so the four characters of 欲語還休 press -19971, -17543, -15911 and -23056. The text in Text1 must still end up as 欲語還休 after those presses. This means the presses must still insert into the box when no handler cancels them. The composition itself presses nothing, and only the committed character counts. In the keyboard drill, characters without a Big5 code may also arrive, such as é. How those map still needs a look in the conversion code.

The header comment of `commitInputMethodText` has to be reworded. The drill tests elsewhere change along with it: the keyboard drill judges an input-method character without writing it into the keys box. The usage drill sends what is typed during the pause to the next row's box, and a way out now waits for the pause. In this file, the tests should check the exact sequence of pressed codes for a commit and for a key whose text is a Chinese character. They should check that a composition adds no press. They should also check that clearing `pressed` and then sending Return yields only 13.